Today, checking that every required hook is filled means handing a list of hook groups to a free function at each checkpoint, such as after construction or once the layout's controls are wired. Whoever writes that list can leave a group out, and that group's empty hooks then go unreported until a call fails at run time. Every group should be covered by its checkpoint automatically, so that no group can be missed.

Right now a HookGroup is default-constructed, and its required hooks register with it. Someone then collects pointers to the groups into a vector and passes it to EmptyRequiredHooks. FailOnEmptyHooks takes the resulting names and throws std::logic_error with the "when" text. The weak point is the hand-kept vector. Every new steps struct (PumpSteps, AfterHandSteps, GoodsWindowSteps and the rest) has to be added to it somewhere, and nothing fails if it isn't. I want registration to happen the same way hooks already join their group: a group joins a check object at construction. So I'm adding a non-copyable HookCheck that holds a list of group pointers. HookGroup gets an explicit constructor taking HookCheck& and a destructor. EmptyRequired and FailOnEmpty become members of the check and keep the join order. Because there is no default constructor any more, nobody can build a group that stays outside every check.

The group keeps a reference to its check, so the check has to outlive its groups, and the destructor should probably take the group back out of the list. Each steps struct needs `using HookGroup::HookGroup`. Every owner (Pump, AfterHandSequence, GoodsWindow, StakeBox, ItemPurchase, MatchPanelControls and others) has to take HookCheck& and pass it along. ClientAssembly passes builtHooks, which has to be declared before those members are constructed. Tests should check three things: groups are reported in join order, a destroyed group is dropped, and FailOnEmpty throws with every empty name and the "when" text, but does not throw when nothing is empty.